Rounded-rectangle corners spend too many triangles on small radii. Each chord of the corner arc stays within a tenth of a pixel, which the antialiased edge hides anyway. Large arcs can still look faceted. The budget should follow what is actually visible.

Right now segmentsFor picks the number of segments per corner arc from a single sag rule, ceil(1.76·sqrt(r)), clamped to 1..MaximumSegments. Working back from sag ≈ rθ²/8, that keeps each chord within about 0.1 px of the arc. On small corners this is finer than the antialiased edge can show, and every segment costs triangles in each ring. Sag alone also lets chords grow long as the radius grows, and long chords read as facets even when they stay close to the arc.

I'll loosen the sag bound to a quarter pixel, which gives about 1.11·sqrt(r). I'll also add a second bound so that each chord is at most six pixels along the quarter arc, r·π/2/6, and take the larger of the two. Roughly, small and medium radii now get fewer segments, while radii above about 45 px get more and reach the cap much sooner, at about 244 px. The existing guard that returns 0 for non-positive or NaN radii stays as it is, and so do the clamp and MaximumSegments. A coarser small arc moves edge pixels a little. The radiiOfTheCorners check at (21,21), inside the smaller top-left arc, probably needs a wider tolerance, from 40 to 64, while the other pixel checks should still hold.